Saved signals lose their sweep or burst. When an operator saves a signal that plays as a sweep or burst, only the plain record is stored. Applying it later brings back a plain signal, and whatever sweep or burst mode happens to be active stays on. Saved signals should keep and restore their sweep or burst settings. A plain record should turn the mode off when applied. The existing record file must stay readable.

Today the saved-signals window writes fixed-size records to "generator.sav" through the store, and ApplyClick walks the host setters, ending with SetPolarityAndShowAll. Nothing carries the sweep or burst values, so they are never saved. On apply the current mode is left as it was. I don't want to widen the record, since the 88-byte layout is shared with the existing file and with older readers. Instead I'll keep the sweep values in a companion file, "generator.sav.sweep", using a saved-sweeps helper held beside the store. It is opened with the store, and it is written only when the store write succeeds. It is reopened when another instance's change wins. A rename has to move the entry to the renamed record. SavedSignalsHost gets CurrentSweepBurst and SetSweepBurst, with harmless defaults so other hosts still build. The main window returns the model's values, with the mode masked for types that don't play it.

Tests should pin down several things. The store file stays at 88 bytes per record. The sweep line appears in the companion file. A fresh instance applies the sweep for "chirp" and "no sweep" for the plain record. A delete clears the line. The existing apply-order test needs "no sweep" appended.